Measuring the widest line of a display list is slower than it should be. Every text line rebuilds its cache key from the font and device, and on each cache miss it builds new font metrics. Large lists mostly share one font and device, so this repeated work adds up. Width measurement should do that setup once per list and still give exactly the same widths as before.

Today WidestTextLine already builds a QFontMetrics for the font and device. When a cache is passed, though, it calls TTextMeasureCache::Width(font, device, text) for every line of every item. That overload calls Key(font, device, QString(), text), so the font/device description is rebuilt per text. On a miss it also constructs a fresh QFontMetrics(font, &device). For a long list in one font, both costs repeat needlessly. I will split the work. A static WidthContext(font, device) returns Key(font, device, QString(), QString()). A second Width(context, metrics, text) keys the lookup on context + text and measures with the metrics it is given. The old three-argument Width stays as a thin wrapper, so other callers keep working. WidestTextLine computes the context once and passes its existing metrics. I only compute the context when a cache exists, to keep the uncached path unchanged.

The risk is that the keys change. The new key equals the old one only if Key appends the text as a pure suffix, with no separator or escaping after it. I need to check Key's body, because any difference would split or collide cache entries. The header needs a forward declaration of QFontMetrics. A test should check that both Width overloads give the same value for the same font, device and text. It should also check that WidestTextLine returns the same result with and without a cache.